When the app directory or other configured paths contain non-ASCII characters, such as Turkish letters, the config and state existence checks can fail on Windows. The existing file then goes unseen, and defaults are written or state is skipped. Paths held as UTF-8 strings must resolve correctly everywhere.

TConfigManager keeps FConfigPath and FStatePath as std::string holding UTF-8. It passes them straight to std::filesystem::exists. On Windows that conversion goes through the narrow ANSI code page, not UTF-8, so a path with characters outside that page probably names a different, nonexistent file. LoadConfig then takes the missing-file branch, puts GetDefaultConfig in place and saves over what the user had. LoadState returns early, giving the Servis result, without reading. I route both checks through a shared PathFromUtf8 helper in platform/utf8_path.h, so the same conversion serves every module. I prefer that to sprinkling std::filesystem::u8path, which is deprecated in C++20.

The logger and backup engine have the same bare-string std::filesystem calls and change together with this. They also need Utf8FromPath for results like parent_path. ReadWholeFile and the save path probably have their own handling, which still needs a look. A test should create the config under a directory with non-ASCII characters and confirm that LoadConfig reads it rather than replacing it with defaults.